The X11 event tests check keys, mouse buttons and wheel, focus and close requests, but nothing checks how a size region on the display is classified by the border it touches. That rule decides which corner or edge a drag resizes from, and the offsets measured from the grabbed edges decide where the window edge ends up. A mistake there would only show up as resizes that jump or grow the wrong way. I want a direct, server-free test that pins down each of the eight zones, the offsets reported for them, and what happens for a region that touches no border.

The file drives the real X11 pump under a private Xvfb through the X11EventsTest fixture. The border classification done by HitTestWindowBorder needs none of that: it takes a DisplayRecord's width and height, a DisplayRegion, a point, and two out-parameters for the offsets. So I write it as a plain TEST, not a TEST_F, which keeps it fast and independent of the server. I build a DisplayRecord on the heap with std::make_unique and set only width 100 and height 80. That means adding the memory include.

I use a table of cases so each zone gets one row and a failure names the case. The zone numbers are 0 top-left, 1 bottom-left, 2 top-right, 3 bottom-right, 4 left, 5 right, 6 top, 7 bottom. Left and top offsets are the point's distance from that edge. Right and bottom offsets count from the last column or row, so 97 on a width of 100 gives 2, and 77 on a height of 80 gives 2. A pure left or right zone reports 0 for the vertical offset, and a pure top or bottom zone reports 0 for the horizontal one. I also pin down two edge cases that are easy to change by accident. A bottom region starting at column 10 with width 5 still counts as bottom-left, and its horizontal offset of 12 is still measured from the left edge. A region in the middle that touches no border falls back to bottom-right. I preset the out-parameters to -1 so that a path which forgets to write them fails the test.

The file's opening comment lists what the file covers, so I widen it to mention motion, outside resizes, the line hook's poll and the size-region zones. I should check that the other cases it names exist in the file.